The import window cannot be used from the keyboard alone. A keyboard user has no reliable way to switch a field's USE cell between Yes and No in the pairing grid. Once focus is in the grid, it is not clear how to leave it and reach the other controls, such as "Skip First Record". People who don't use a mouse, or who rely on a screen reader, get stuck in the grid. They should be able to change a USE cell with Space, leave the grid with Ctrl+Tab, and Tab on to the remaining controls. This should be covered by a test so it stays that way.

The import window, TMyImport, shows the pairing in ImportGrid, and the USE column reads "Yes" or "No". The pairing depends on those cells: turning row 1's USE to "No" should leave transfer::Pairing as {1, 0}. Today this is a mouse interaction. I want Space on the current cell to flip the value, and the pairing to follow it. I also want Ctrl+Tab to take focus out of the grid, because in a table plain Tab moves between cells. After that, Tab should reach SkipFirst within a few presses. The same keyboard work is happening in the search window, the report layout and the record editor, so this belongs to a wider effort.

The main window now calls ui::followFocusInEveryWindow() from ui/keyboard_focus.h when it starts, so every window picks up that behaviour. A test that builds TMyImport on its own has no main window, so it has to make the same call itself. Otherwise it would be testing a setup the program never runs. I'd rather keep the focus handling in one application-wide place than patch each dialog's key handling separately. I still need to check what that helper does inside a grid.

The test builds the window with a two-field text source and the field names A and B, then shows and activates it. It waits for the window to be active, because key clicks and focus changes are unreliable before that. It puts focus on the grid at cell (1, 0) and presses Space. It checks that the text at (1, 2) becomes "No" and that the pairing is {1, 0}. A second Space should bring back "Yes". Then it sends Ctrl+Tab and checks QApplication::focusWidget() against SkipFirst up to 12 times, pressing Tab after each miss. I don't fix the exact tab order, so later layout changes don't break the test, but the limit keeps a focus loop from passing.